Restoring a stripped class is meant to delete its backup only once the restored bytes are confirmed on disk. On Windows the flush after restoring always fails, because it is attempted through a handle opened for reading only. The restore then falls back to the "could not be stripped" check, finds the freshly copied file equal to its backup, and deletes the backup anyway, with nothing flushed. The backup should be removed only after the restored file is really durable, on every platform.

Today RestoreClass copies the backup over the source, opens the source with OpenForReading, calls FlushToDisk on that handle, and removes the backup only if the flush succeeds. On POSIX, fsync works on a read-only descriptor, so this is fine. On Windows, FlushFileBuffers needs write access, so the flush fails every time. Control then reaches the SameContent branch. That branch is meant for files that could never be stripped, but a file we just copied always matches, so the backup is cleared and deleted with no durability at all. CopyWholeFileDurably already works around this by clearing the read-only attribute and opening its own read/write handle.

I want a path-based flush that each platform can do correctly: open for write on Windows (sharing reads) and read-only with fsync on POSIX. CopyWholeFileDurably can use it too, in place of its inline handle code. With that in place, FlushToDisk on a FileHandle has no reason to exist, and keeping it would invite the same mistake again. I am dropping it from the header and both platform files, and other callers still need a check. I also gate the SameContent fallback on the copy itself having failed. A successful copy with a failed flush must then not delete the backup. What the remaining code does in that case still needs a look, but it should probably leave the backup in place.

There is one edge case. If the restored file ends up read-only, the Windows open for write will probably fail. The flush then reports failure and the backup stays, which errs the durable way. A test should restore a class and check that the backup is gone only after a successful flush. It should also check that a forced flush failure keeps the backup rather than deleting it through the same-content shortcut.